A few recently touched sources no longer match the project's formatting style. In the line-editing test table, one entry is wrapped across two lines even though it fits on one. Reformat these spots so that a formatting check passes and future diffs carry no formatting noise. Behaviour must not change.

The `kEdits` table entry for "terminalAnswersAmongKeys" is split after its expected-line argument, leaving the expected echo "Bob\n" alone on the next line. Joined, the entry probably fits within the configured column limit, so the formatter would keep it on one line. The sibling sources show the same drift in both directions. A single conditional, an `ASSERT_TRUE` with its streamed output and a class comment could be rejoined or reflowed. A decode-case entry and a `PtyStart` initializer are wrapped differently from what the formatter wants. So I run the project's formatter over those files rather than hand-editing each line, because guessing its choices would likely drift again.

Nothing semantic moves. The entry's name, input bytes, expected line and echo stay exactly as they are, so `LineEditing` runs the same cases. No new test is needed. The existing suites should still pass, and a formatter check over the tree should report no differences afterwards.